When nothing has been taken from the pending output, `StreamConverter::Resample` still moves the leftover samples to the front by copying the buffer onto itself, which `std::copy` does not allow. Resampling should keep the leftover samples in place and produce the same output, without relying on that undefined overlap.

Right now `Resample` always moves the unconsumed samples between `outputBegin_` and `outputEnd_` to the start of `outputSamples_` with `std::copy`, then rebases the two indices. When `outputBegin_` is 0, the destination is the first element of the source range. `std::copy` requires that the destination not lie inside `[first, last)`, so that call is undefined even though it looks like a no-op. When `outputBegin_` is positive, the destination sits before the source, and that forward overlap is allowed.

I could switch to `memmove`, but the cleaner fix is to notice that at offset 0 the data is already where it belongs. So the whole compaction, including the index updates, runs only when `outputBegin_ != 0`. If `outputBegin_` equals a nonzero `outputEnd_`, the copy is empty and both indices become 0, which is still correct. A test should call `Resample` with leftover samples and `outputBegin_` at 0, and check that those samples survive unchanged at the front. It should also cover partial consumption, checking that the leftover samples are shifted and the indices rebased.